Creating a file with many user headers is slow. Each user key is set one at a time, and each set scans the existing headers, so the cost grows quadratically with the number of pairs. Creation should take time linear in the number of user headers. The resulting headers must be exactly what the one-at-a-time path produces, and so must any error.

Right now initial_headers applies the system pairs with set and then loops over the user pairs calling set_user for each one. set_user refuses keys that start with '_' and otherwise defers to set. Set probably finds an existing key by scanning pairs_, which is why the user loop is quadratic. I'll add a batch method on Headers. It builds one unordered_map from each key to the index of its first pair. It reserves pairs_ up front, so the string_view keys into pairs_ stay valid while I append. A replaced key is updated in its existing slot, and a key repeated within the batch hits the map entry added for its first occurrence. Any other approach has to keep exactly this replace-in-place behaviour.

Refusals must match too. For a leading '_' I call set_user itself so the message is identical, and for an invalid key I return the same invalid_key failure that set presumably gives. This has to be checked against set. Pairs before the refused key stay applied. The test compares a randomized batch against the pair-by-pair loop, checking the returned status and the resulting pairs. The batches include a pre-existing key ("b" already present), repeats, uppercase keys, an empty key and long keys.